ProgramDocument's header exposes its private storage through impl() accessors. Because of that, the G-code generator depends on a header that defines ProgramDocument's internals and reaches into them to attach the raster block. The generator should add a raster block through an ordinary public operation of the document. The storage layout should stay private to the document's own source, so it can change without touching any user of the class.

Right now program_document.h declares Impl and hands out impl() accessors, both mutable and const. The storage struct, with its head, raster and tail members, sits in program_document_impl.h together with RasterBlock, and that header includes program_document.h. The generator calls document.impl().AppendRaster(...). So to get RasterBlock at all, a caller has to pull in the document's whole internal layout. I want to move RasterBlock into its own header, raster_block.h, with no link back to the document. ProgramDocument::Impl gets defined inside program_document.cpp. The public header gets an AppendRaster method that takes a unique_ptr to a forward-declared RasterBlock. The header keeps only a declaration of Impl. A friend declaration for the generator would be less work, but it keeps the coupling, and AppendRaster is the only thing the generator needs from the internals.

The behaviour should stay as it is. The block goes after the lines held so far, later lines go after it, and a second block throws std::logic_error and leaves the document unchanged. Every file that includes the old header needs a look. Tests should pin down the line order around the block, LineCount, and the throw on a second block with the first block kept. Since ProgramDocument holds a unique_ptr to an incomplete Impl, the destructor should probably be defined out of line; I still need to check that.